Program settings live in process-wide globals: the file locations, the current medium, the hint flag, and the default analysis and event options. The main frame reads them implicitly, so every test has to reset shared state before and after it runs, and one test's leftovers can leak into the next. The settings should belong to one object that is handed to the main frame explicitly, so tests own their settings outright.

Today the FFT buttons test's init calls assignSettingsStartValues and then writes SonivelDataPath and WeightingsPath into the global fileLocations. Its cleanup resets fileLocations to a fresh TFileLocations. TMainFrame is built with only the window, the delegate and the services, so it must reach the globals itself. With TMainFrame now taking the settings as a constructor argument, this test has to own its settings. A single TProgramSettings value is simpler than assigning globals piece by piece, and it is what the main frame test and the shared fixture do too.

So I give the test a settings member and reset it in init by assigning a fresh TProgramSettings. I point its fileLocations at the temporary folder and pass it to the frame. The member must outlive the frame, since the frame probably keeps a reference to it. I declare it ahead of the other members and note that in a comment. In cleanup I reset it to defaults again in place of clearing fileLocations. The existing button tests should then pass unchanged, which shows that behaviour does not depend on the globals any more.